The name index that `find_player` relies on has grown hard to follow and to trust. It now involves a table of minimums per power of two, a separate hash table for whole names, a packed-key sort and a word-at-a-time blank trim. All of it is built on every load, and all of it has to agree with the others. I want the registry to keep only a plain order of player indexes by name. `find_player` must give exactly the same answers as today: the lowest index among players whose name begins with the trimmed text, or 0 when none does.

`index_player_names` does a lot of work today. It sorts player indexes on a packed eight-byte key, breaking ties by full name and then by index. It builds `lowest`, a sparse table of range minimums with one level per power of two up to the player count. It then walks the order from the end with a stack to work out, for each name, the lowest index among the names that begin with it. Those answers go into `by_whole_name`, an open-addressed hash table sized at `bit_ceil(2 * n + 2)`. `find_player` trims the text, tries the hash table first, and falls back to two binary searches and two reads of `lowest`. `trimmed` also skips trailing blanks eight bytes at a time before the usual character-by-character trim.

None of that changes what the function returns. It is only speed bought with memory and a lot of code. The sparse table alone holds on the order of n log n integers. Three separate structures have to agree on what "lowest index with this prefix" means, and the stack walk and the hash probing are the kind of code where a slip goes unnoticed. I would rather keep one structure whose correctness is plain to see.

So `by_name` becomes the only index. It is built with `iota` and a `stable_sort` on the names, so equal names keep their index order. `find_player` finds the first name not below the text with `lower_bound`. It extends the run of names that start with the text using `find_if_not` and returns `min_element` over that run, or 0 if the run is empty. I considered keeping just the hash table for the whole-name case, but it still needs the stack walk to fill its answers, so it brings back most of the complexity. The cost I accept is a linear scan over the matching run, which gets long only when a short text is a prefix of many names.

Trimming stays the same in effect. A blank is not alphanumeric, so the ordinary backward loop already drops the padding that the eight-byte skip handled. `trim_name` carries the logic directly now, with no inline helper, and the `memcpy`, `bit` and `content_hash` includes go. `<numeric>` is needed for `iota`. An empty text trims to empty, `lower_bound` lands at the start, and every name begins with the empty string, so the answer is the lowest index overall, as before. The guard that throws `logic_error` when `by_name` does not match the player table stays.

In the header, `lowest`, `WholeName` and `by_whole_name` go away, and the comment on `by_name` shrinks to say it holds indexes ordered by name, equal names by index. Anything else in the project that reads those fields or sizes the registry with them still needs a look. Such code would probably fail to compile rather than misbehave quietly.

Tests should pin down these cases:
- Duplicate names resolve to the lowest index.
- A text that is a whole name and also a prefix of other names returns the lowest index across all of them, not just the exact match.
- A text with no match gives 0.
- Text padded with blanks or other non-alphanumeric characters on either side matches after trimming, including padding longer than eight characters.
- Empty text returns the lowest index overall.
- Calling `find_player` before indexing still throws.